When an ASCII import (or a print list, or an annex document) cannot be read, the message box names the file only as it was typed. A bare name gives no hint of which folder was searched. A missing file is also reported as "Der Ordner existiert nicht." even when the folder is there and only the file is absent. The box should name the file by its whole path. For a name that is not there, it should say what is actually missing: the file, its folder (named by its whole path), or the target of a link. That way the user can fix the right thing.

Today Import_Lkom_Ascii_With_Message builds "Die Datei %s" from the path exactly as passed. For a name typed on the page, such as "unicode.txt", the box shows just that name, even though it is looked up relative to the working directory. On an open error it appends Rt_Error_Text(r.open_error). For ENOENT that text is a fixed "Der Ordner existiert nicht.", which is wrong in the most common case: the folder exists and the file does not. The annex code already works around this by special-casing ENOENT to "Die Datei existiert nicht.", so the knowledge is split across callers.

I'll make the box name the file by its whole path. If the path starts with '/', it stays as it is. Otherwise it gets the working directory and a slash in front, with a leading "./" dropped. For ENOENT I'll add a path-aware companion to Rt_Error_Text that looks at what is actually there. First I lstat the name: a symbolic link whose target is gone is reported with readlink's target. Next I stat the folder part of the whole path: if it is missing or is not a directory, the text is "Der Ordner <folder> existiert nicht.". Otherwise the text is "Die Datei existiert nicht.". For any other errno, and for a null or empty path, it falls back to Rt_Error_Text. I'm not patching each caller with its own ENOENT branch, because the print failure box, the annex reader and the import should all say the same thing. I'm also changing Rt_Error_Text's own ENOENT text to "Die Datei oder ihr Ordner existiert nicht.", since without a path it can't tell which one is missing.

Edge cases: a file directly under the root has its last slash at position 0, and its folder must be "/", not an empty string. A working directory of "/" must not produce "//name". Both helpers return thread_local static strings that live until the next call on that thread. The import stores the whole path in a std::string straight away, before calling the error-text helper, which itself calls the path helper. The folder text comes from the whole path, so a relative "kein_ordner/fehlt.txt" reports "<cwd>/kein_ordner".

Besides the import, Open_File_Reason and Say_Annex_Unread switch to the new helper, which replaces the annex's hand-written ENOENT branch. The print failure box does too; it already shows its own Failed_Path. The UTF-16/UTF-32 encoding box in the import also names the file by its whole path, since it shares the same first line.

The tests must build the expected box text from getcwd. In the encoding test the file becomes "<cwd>/unicode.txt". The pipe/device test keeps its pipe and device cases and adds two more: a missing "fehlt.txt" must give "Die Datei existiert nicht.", and "kein_ordner/fehlt.txt" must name "<cwd>/kein_ordner" as the missing folder. Each case must still return -1 and import nothing.